Raw carving results are the odd one out. Other scan kinds can hand their listed files, one by one, to generic consumers through the found-files interface. A raw scan only offers text and JSON, so anything built on that walk sees no raw files at all. Recovery from a raw scan also finishes without telling the writer which physical drive the data came from. It passes no partition offset either, so whatever the writer records cannot place carved files on the disk. Raw scans should offer the same listed-file walk and the same recovery context as the file-system engines.

Today `WriteRawTreeJson` walks the result tree inline. If `scan.root` is not `kNoItem`, it visits each kind item under the root and each index in that kind's `data`. It looks up the carved node in `scan.carver->found()` and builds the shared listed-file record right there in the `BeginListedFile` call. That record carries the name, the path joined from the kind name, the length, deleted set to true, three empty time strings, "sector" as the locator kind, and `firstSector`. After it come the raw-only fields: description, extension, a disk-relative sector (`firstSector` plus `partitionOffset()/512`), and the end reason. `RawFoundFiles` overrides `Text` and `WriteJson` but not `VisitListedFiles`. A consumer that walks listed files through the generic interface therefore gets nothing from a raw scan.

The NTFS and EXT engines are being given their own helpers that build a `ListedFile`, and the shared record has grown. Beyond the original nine fields it now ends with two more defaulted members and a trailing zero. Judging from the EXT side, which sets `times`, `changed` and `unixMode`, those are probably times and mode data. Raw carving keeps none of that, so those members stay empty and zero. The comment about carved data belonging to no live file system still holds, and it belongs on the builder. I'll pull the record construction into a small `RawListedFile(node, kindName)`. The JSON writer and the new visitor then share one definition and cannot drift apart.

I also need the walk itself in both places. Copying the nested loop into `VisitListedFiles` would be the obvious shortcut, but then the JSON order and the visit order could diverge. I'll write a local template, `ForEachListedNode(scan, visit)`. It keeps the `kNoItem` guard, goes kind by kind, and hands each node and its kind name to the callback. NTFS is getting a same-named helper for the same reason. The shared `VisitNodeTreeListedFiles` in the common header expects the folder-recursive node-tree shape, and raw's tree is one level of kinds holding index lists, so a local helper fits better. The JSON writer keeps its raw-only fields inside the callback. The visitor just forwards `RawListedFile`.

For recovery, the writer's `Finish` now takes a source. The other engines store `devices.PhysicalDrivePath(diskNumber)` on their scan when they open the drive, and I'll do the same in `ScanRaw`, right after the drive opens. That needs a `source` member on `RawScan`, which I still need to check or add in the header. `RecoverRaw` then passes `scan.source` to `Finish`. The shared recovery runner also wants the partition offset as an extra argument, probably so disk-relative positions can be worked out. I'll pass `scan.carver->partitionOffset()`. Its signature is changing elsewhere, so I need to confirm the parameter is bytes and not sectors. The JSON path divides that value by 512, which suggests bytes.

Edge cases: a scan with no root must visit nothing, and the guard inside the helper covers both callers. `RecoverRaw` still ignores what `Finish` returns, as it did before. The disk-sector field remains JSON-only and is not part of the shared record.

Tests should check a few things. For a raw scan with several kinds, `VisitListedFiles` should yield the same files, in the same order and with the same paths, as the JSON "files" array. Each visited record should be deleted, have empty times, use the "sector" locator and carry `firstSector`. An empty scan should produce no visits. The JSON output should stay byte-identical to before. Recovery should pass the drive path to `Finish`.